A file's failure from one card can wrongly replace another card's failure, or another copy's completed record, because every record is keyed only by its dedup key. Failures should belong to the card that failed, and end only when that card succeeds. The copier also needs the checksum recorded for an archived copy, not just its path.

Today upsert makes a record replace its project's row with the same dedupKey. A failure therefore overwrites whatever stands under that key. That includes another card's failure, and even a completed copy. For a completed record, removeUnreadFailures deletes failed rows for the file's own path and for the folders above it, matched by sourcePath and sourceVolume under a key of unknown size. I plan to store a failed record under FileRecord::failureKey, built from the dedup key, the source volume and the path. A failure then collides only with the same card's earlier failure of the same file. Success ends failures by that derived key, for the file itself and for each folder above it. When the completed key ends with the checksum, the record was archived under a key of its own, so I also clear the failure under the plain shot key. A record with no known volume ends nothing.

This needs a migration, named v14.failuresUnderKeysOfTheirOwn, probably to rekey the existing failed rows. The copier also wants the recorded checksum next to the path, so I declare importedCopy returning an ImportedCopy. Tests should pin down four things: two cards failing on the same path keep both failures, a success ends only its own card's failures, a failure leaves a completed record alone, and failures recorded before cards were known survive.